The test prompter fails any test that raises a prompt nobody scripted. For long flows with many incidental dialogs, tests want an opt-in mode where unscripted prompts are answered as pressing Enter would: OK or Yes, the input's default text, no file, no colour.

Right now ScriptedPrompter::Take reports ADD_FAILURE and returns false whenever the expectation queue is empty or its head has the wrong kind. So every dialog a flow raises must be queued in advance, even ones the test does not care about. I am adding a flag, off by default, that only takes effect when the queue is empty. Any queued expectations still win, and a kind mismatch against them still fails. This keeps strict tests strict.

For the default answer I read prompts_.last(). This probably relies on each prompt method recording its RecordedPrompt before it calls Take, which I still need to check. The answer starts as Ok and becomes Yes for YesNo or YesNoCancel buttons. Input prompts get their defaultText. File and colour prompts keep empty fields, meaning no file and no colour. A test should pin down each of these cases, and should confirm that queued expectations are still consumed first.